The same bounded whole-number parser is written out twice: once in the command-line tool as readWholeNumber and once in the editor-step parsing as readWhole. Both copies must be kept identical by hand. I want one shared definition that both places use, so their behaviour cannot drift apart.

Right now this file defines its own readWholeNumber in an anonymous namespace. It calls strtol in base 10 and rejects empty input, anything trailing after the digits, and values outside lowest..highest. On success it casts the result to int. The editor settings code carries an identical readWhole for the wait and wheel steps. I'll move one definition into the drl namespace next to CRenderSettings::addParam and declare it in that header. The header comment will state that value stays unchanged when the function returns false. An inline header copy or a separate utility unit would also work, but the render-settings unit is already shared by both users, so that is the least churn.

In this file, the local definition goes and a using-declaration for drl::readWholeNumber takes its place, so existing call sites keep compiling. The editor code switches its wait (0..600000) and wheel (-100..100, not 0) calls to the shared name. I still need to check that the defining unit includes cstdlib. A test should pin down trailing garbage, empty text, both bounds inclusive, and value untouched on failure.